Timers today all run on one process-wide run loop that someone installs globally. That falls apart when two frames live in one process, each with its own loop: every timer lands on whichever loop was installed last. Timers also keep that loop alive after its owner has torn it down. I want each timer to run on a loop that belongs to it, normally the loop of its frame. A timer must not keep its loop alive, and once that loop is gone the timer should stop running and refuse to start. Tests and frames should no longer need to install global state.

Right now the file holds a static shared_ptr behind RunLoop::current and RunLoop::setCurrent. CVSTGUITimer::start reads that global, stores a strong reference in its runLoop member, and registers fire() through addTimer. If the handle comes back 0 it resets the member. stop calls removeTimer on the stored loop and resets it. There are two problems. Because the global is shared, timers from different frames end up on one loop. Because the member is a strong reference, a running timer keeps the loop alive.

I'll delete the global and give each timer a weak_ptr to its own loop. The object constructor takes the loop as a trailing parameter with a default. That default keeps existing callers that pass only an object compiling, but those timers will then have no loop, so their callers probably need a look. The callback constructor takes the loop first, because the callback's own defaults already sit at the end. A new setRunLoop calls stop before swapping the loop, so no registration is left behind on the old loop. start locks the weak pointer and fails if the loop is gone. stop removes the timer only when the lock succeeds, since a destroyed loop has already dropped its registrations. It still clears the handle either way, so isRunning becomes false. The reset after a refused addTimer is no longer needed, because handle simply stays 0.

Several things have to change alongside this. The header comment and constructors need updating. CFrame needs to own the shared loop that its views' timers use, and every creator of a timer needs to pass that loop. The tests should cover a timer with no loop failing to start, and two loops ticking independently. After the other loop is reset, stop should still return true and start should return false. Moving a running timer with setRunLoop should stop it and empty the old loop, and it should run on the new loop after start. A loop that refuses the timer should leave it not running, with stop returning false.